When a calibration can't be reached, the engine and the measure tool still say "calibrated" and nothing more. That happens when points need more than full output, or when the target level is below what the meter can read. The calibration should still be kept. The user should be warned which frequency span is affected, or that the level sits under the meter's floor.

Today, Calibrate in TKelvoAPFVar works out each point's correction, x = (FOutLevel + calDb) minus the measured level, and turns it into a level code. Any point that needs more than full scale is silently clamped. A calDb below the meter's floor passes too, because the guard only refuses a calDb that is above 0 or not finite. The header keeps only FTableCalibrated, FCalibrLevel and FCalibrStandCode, so nothing records what fell short. I don't want to refuse such a calibration, because most of the sweep may still be right. Instead I'll add a small record, TCalibrationLimits in its own header. It holds the clamped-point count, the first and last clamped index, and a below-floor flag. The header exposes it through a const getter.

Calibrate resets the record, then fills it from IsLevelCodeClamped and kMeterFloorDb. RestoreCalibration has to reset it too, since a restored file has nothing to report. The measure tool's Calibrate then warns on the error stream, giving the frequency range from the grid. Tests should cover a 100-point clamped run with its first and last indices. They should check that -79.9 dB is not below the floor but -80 dB is. They should confirm that a clean run gives Reached() and FirstClamped of -1, and that the CLI warning text is exact.